Several sampler source files each keep their own private helper that formats a failure reason printf-style and passes it to Samplers_Fail. The copies differ: some cut the text at 240 characters, another at 400. We want one shared, consistent way to report formatted failure reasons, so the copies stop drifting apart.

Today three sampler files each define a file-local template Fail that snprintf's the format and arguments into a fixed buffer and hands it to Samplers_Fail. Two use 240-character buffers and one uses 400, so long reasons, such as the log-concave sampler's composite messages built from bracketText or locateText, get cut at different lengths depending on the file. I'll put one variadic template in the samplers header, next to Samplers_Fail, with a 400-character buffer so no existing message gets shorter. That header needs cstdio. When there are no arguments, the format goes straight to Samplers_Fail without formatting. That spares the buffer, and it avoids snprintf with a non-literal format and no arguments, which compilers warn about.

The cost of the zero-argument path is that a literal '%%' in such a reason is no longer collapsed to '%'. None of the call sites pass one, but the header comment should be read with that in mind. Every Fail call in those files switches to the shared name and the local copies go. A test should check that formatted numbers appear in the reported reason, that a reason with no arguments passes through unchanged, and that text longer than 400 characters is truncated rather than overflowing.